When an album's key matches the previous archive, its pages should be carried over from that archive as they are. Today this is done by the caller, which checks each entry and then keeps them one at a time. The archive builder should do it in one all-or-nothing call: keep every named entry when the previous archive holds each one and none is wanted yet in any letter case, and otherwise keep none.

Right now the site archive's keep lambda makes two passes. It first checks HasPrevious and that WantedAs is empty for each entry, then calls KeepPrevious for each. Each KeepPrevious looks the entry up again. Two things in that check are loose. HasPrevious matches the exact name while KeepPrevious works on the ZipEntryName form, and the check relies on WantedAs rather than on the case-folded index. I want one method, KeepAllPrevious, that validates every name against checkedEntries() and wantedByFolded_ before it changes anything. Only then does it push Wanted records with Previous set and Size taken from the old header. This keeps the all-or-nothing rule inside the builder, so there is no half-kept album to undo.

One edge case is the same name, or two case variants of it, appearing twice in the list. The first pass cannot see this, because wantedByFolded_ is not yet updated. So in the second pass I detect a duplicate by whether operator[] grew the hash, and skip it. Tests should pin down four cases: an album where one entry is missing keeps nothing; one where an entry is already wanted under a different letter case keeps nothing; a duplicate name is kept once; and a successful call keeps the sizes and the indexes in wantedByFolded_ consistent.